When the history file is damaged or is some other program's file, an upload still fills the table. But the results are not kept anywhere, and the operator only hears that they could not be stored. When the store refuses a write, for example because the disk is full, only the first failure is reported. A result archived after that is lost without a word, and nothing is kept for later. The damaged file should be left untouched, with results kept in a new store next to it, and the operator told once what was found and where results now go. Refused results should be reported every time, counted on the history tab, and stored once the store accepts writes again.

Today, if results.sqlite holds something that is not a history database, the upload still completes. The operator gets one box, "测试结果未能存入历史记录，表格中的数据不受影响。", whose detail says "不是历史记录数据库". After that the history simply has nowhere to write, so every result from that session is gone. A store that opens but refuses an insert is reported once. The history tab then shows "最近的测试结果未能存入历史记录：" until something is stored again. The refused rows themselves are dropped, and later failures, such as an archived result, say nothing.

The damaged-file case first. I don't want to overwrite or "repair" the file. It may be a real store that someone can still recover from backup, or it may belong to another program entirely. So the file stays byte for byte as it was, and results go to a fresh store beside it. The service should expose where that is, probably as HistoryService().FreshFile(), so the message and the tests can name it. The box now says what was found: its text starts with "历史记录数据库已损坏（" and ends with "），只读打开；请从备份恢复或导出可读部分", and the fresh file's path goes in the detail. This is told once. A second upload of the same two records must neither raise another box nor add duplicates to the fresh store.

Now the refusal case. Being told once is wrong here, because every refused result is a result the operator believes is kept. I'll report each failure, including one from ArchiveResult. An archived result after the upload's failure has to raise a second box with the usual text. Refused results should also not be discarded: they wait and are retried. The history tab status then carries both the reason and the count. After an upload of two and one archived result, it starts "最近的测试结果未能存入历史记录：磁盘已满" and contains "（3 条等待重试）".

There is an edge case when the refusal ends. The next upload is the same two records again, and the waiting queue holds those two plus the archived one. Retrying the queue and then storing the upload must not double anything, and no new box should appear. The tab should then read "共 3 条结果": the two uploaded records plus the archived one that waited. I'd rather the retry happen on the next store attempt than on a timer, since that keeps the order deterministic for the test. That choice is mine and still needs checking against how the service is wired.

Other places move with this. The old test names no longer describe the behaviour, so I rename them to match. The store tests elsewhere cover migration and reject non-store files with their reason, and the service builds on that. I still need a look at how the fresh file's name is chosen, so that it never collides with an existing file.

The tests should pin down several things. In the damaged case: exactly one box, the text's start and end, and the fresh path in the detail. The second upload must not add a box, the original file's 4096 'x' bytes must be unchanged, and a TResultStore opened on the fresh file must hold 2 results. In the refusal case: one box for the upload naming 磁盘已满, a second for the archive, and the tab's reason and waiting count. After the trigger is dropped, the box count stays at 2 and the tab shows 3 results.